Some lookups in the zdb3 database layer need new names. Callers should use `zdb3::CountSectionElement` to ask whether a folder or set has its element_info row, and `zdb3::SumLogCorrects` / `zdb3::SumLogIncorrects` to get a log's first-reply right and wrong totals. Every caller and the lookup tests should use these names. What the lookups return must not change.

Today `ElementExists` counts element_info rows for the eid and returns true only when the count is exactly 1. `SumLogFirstCorrects` and `SumLogFirstIncorrects` pass the log id to `SumLogColumn` for the nc1 and ni1 columns. This work is a pure rename, so all of that logic stays as it is. The declarations and definitions change. The header comment that names the two sum functions also changes, and it keeps its first-reply description. `CurrentSection::CurrentElementExists` and `OnSelectSection` call the existing-element lookup and need the new name.

I won't leave the old names behind as forwarding aliases. A clean rename lets the compiler catch every caller I miss. Other callers may exist elsewhere in the project and still need a search. The learner tests have a matching rename from `DeleteLearnerRows` to `DeleteUserHistory`.

In this test file I only switch the calls and keep every expectation, so the tests show behaviour is unchanged:
- eid 10 exists.
- eid 99 and -1 do not.
- Each log case keeps its corrects and incorrects, including log 42, which does not exist and yields 0 for both.